The spell check dialog still uses terse prefix-style names for its widgets and handlers: edNotFound, edChangeTo, lbSuggestions, btIgnore and friends, and handler methods like btChangeClick that name the button rather than what happens. These members and methods are public, so tests and other callers reach for them directly, and the names read poorly next to the rest of the editing code, which is moving to descriptive names. I want the dialog's public widgets and actions renamed to say what they are and what they do. Behaviour must not change.

The SpellCheckDialog constructor builds a read-only line edit for the word not in the dictionary, an editable "change to" line edit, a suggestion list, three labels, and five buttons made through a small local lambda that sets the object name and turns off auto-default. The Change button is the default. Each button is connected to a handler named after the button: btIgnoreClick, btIgnoreAllClick, btChangeClick, btAddClick. Close goes to reject. Changing the current suggestion copies its text into the change-to field, and double-clicking a suggestion triggers the change handler. findNext fills these widgets for each misspelt word, and the handlers advance through the text.

The problem is only naming. The "ed", "lb", "bt" and "lbl" prefixes are cryptic, and handler names like btChangeClick describe the click, not the action. Because the widget pointers and the four handlers are public members in the header, anything that drives the dialog, tests most likely among them, depends on these names. The sibling dialogs are getting the same treatment: RescheduleDialog uses dateEdit and okButton, and the task editor uses notesEdit and alarmCheck. This dialog should match.

I'll rename in a suffix-by-kind style: notFoundEdit, changeToEdit, suggestionList, and ignoreButton, ignoreAllButton, changeButton, addButton, closeButton. The handlers become verbs for what they do: changeWord, ignoreWord, ignoreWordEverywhere, addToDictionary. The local labels become notFoundLabel, changeToLabel and suggestionsLabel. I could add a compatibility layer keeping the old names as aliases, but that keeps the noise, and the header members are plain public pointers, so a straight rename is simpler. I'll also update the objectName strings to the new member names, because anything that finds children by object name should see the same identifiers as the code. That means any lookup by the old strings, in tests or stylesheets, breaks, and I still need to search for them.

The visible text stays as it is, including the mnemonics "C&hange to:", "S&uggestions:", "&Ignore", "I&gnore All", "&Change" and "&Add", the buddy links, the default button, the grid and side-column layout, and the connections. The lambda on itemDoubleClicked now calls changeWord. Each handler body keeps its logic: the empty-word guard, fitInsertion when maxChars_ is positive, ignoreAll and addWord on the checker, and then advance. findNext touches the same widgets in the same order under the new names.

Beyond this file, the header declarations must be renamed together with the definitions, or it won't compile. Every outside user of the old member or method names also has to be found and updated. The task editor includes this dialog's header, so it needs checking, and tests that poke the buttons or call the handlers directly need editing. A project-wide search for the old identifiers and their quoted object-name strings covers this.

Tests should pin down that behaviour is unchanged under the new names. Calling changeWord replaces the word with the changeToEdit text and moves on. ignoreWord skips one occurrence. ignoreWordEverywhere and addToDictionary reach the checker. Selecting a row in suggestionList fills changeToEdit. A word with no suggestions leaves changeToEdit holding the word itself. Another check should confirm that findChild with the new object names finds each widget, so the names stay in step with the members.